The warehouse and stock-location lookups on the item location dialog are split in two. The dialog sets the SQL text, and its rules class binds the parameters and runs it. The rules for which rows count live only in that pairing: a null or empty code lists every row for the branch, and a blank code belongs to nobody. Anyone else who needs the same lookup has to copy both halves and keep them matched by hand. The lookups should be defined once, in a place other code can reuse, and behave exactly as they do today.

Today the `TfrmAlmoLocal` constructor writes the SQL for `qryAlmoxarifado` and `qryLocalEstoque`. `AlmoLocalRules::FindWarehouse` and `FindLocation` then close the query and set the parameters, open it, and return `!IsEmpty()`. `P_CDFILIAL` comes from the posting's `medCdFilial` text. An empty code is bound as `Variant::Null()`. The SQL works with or without that binding: `COALESCE(:P_CDALMOXARIFE, '') = ''` turns a null or empty code into "list all", and `TRIM(...) <> ''` drops rows with blank codes. The parameter names and the null convention are repeated across two files, and nothing ties them together. Another form would probably have to copy both halves to get the same behaviour.

I want one shared unit that owns both the statement and the binding. It will have a prepare step that sets a query's SQL and a find step that takes the query, the branch, and the codes. One option is to share only the SQL strings and leave the binding in each caller. I reject that, because the binding must set the parameter names the SQL reads, so the two must live together. The queries themselves stay members of the dialog. The rules class keeps supplying the branch from the posting form, so the dialog still doesn't need to know about the posting.

Edge cases to preserve: the location lookup always binds the warehouse as a real value, and only the location code may be null. Each find must close before re-binding. A test should pin down four things. An empty code lists every warehouse, or every location of that warehouse, for the branch. Rows whose code is blank are never returned. A known code is found. An unknown code comes back empty.